When the large-files list appears, the window stalls. The list waits while every file type's icon is fetched and decoded on the GUI thread, and each icon is asked at a pixel size the icon theme has no folder for. Adwaita then scales down from its largest image, which costs tens of milliseconds per icon. The list should show at once, and type icons should follow without holding up input or painting.

Today `AppModel::prepareIcons` for large files loops over every file. For each extension that is not yet cached it calls `thumbnailer->typeIcon` at `toolIconPixels` (64×64) and calls `setIcons` once at the end, all in one synchronous pass. Two things make this slow. The size: these icons show at 16 points, which is 32 pixels on a doubled screen, and 64 is probably not a folder the theme keeps, so the lookup falls back to the largest image. The batching: with many distinct types, every lookup runs before the event loop gets control again. I ask at a new 32×32 size instead. I also turn the work into a coroutine flow that does `co_await nextTurn()` before each icon, so input and paint get answered between steps.

After the yield I check the key again, because an earlier flow or another call may have filled it meanwhile. I copy `icons_`, add the one icon and call `setIcons` per icon, so rows update as icons arrive. The view must cope with a type icon that is missing at first. The same size fix and per-turn yielding apply to the applications model, and the size fix alone to the duplicates row icon. A runtime test should pin down three things. A step runs only after events that were already queued. No scheduler time passes. A flow whose context is destroyed before its turn never resumes, and its frame is destroyed.